An island applies a client's movement inputs whatever tick they claim, even one far in its past. A client that holds the key can stamp its inputs with a tick seconds behind the island's, and the island then acts on them as if they belonged to that moment. Inputs that claim a tick far behind the island (five seconds, for example) should not be applied at all, and the player should stay where it stands. A client that only lags a little (about a second) must still be served normally, so honest players on slow links keep walking.

Today the island probably takes each input's claimed tick at face value when it queues or applies it. It likely checks only that the tick is not older than the last input already applied for that player. Nothing bounds how far behind the island's own time a claim may sit, so a client can keep acting in the island's past. I want a window: inputs behind the current island tick by more than some limit are dropped, and inputs within it are applied. The limit has to sit between the two cases the test uses. Thirty ticks behind must pass and 150 must not, which at the 30 ticks per second implied by "150 ticks, 5 s" is one second against five.

I keep the refusal separate from the ordering check. An input refused for its age must not count as applied. Otherwise it would move the "last applied" marker and make later honest inputs look stale. That is also why the test sends the far-behind batch first and the lagging batch after it. If the refusal wrongly recorded anything, the 30-behind inputs would then be refused for their order, and the second expectation would catch it.

The test harness needs a way to send inputs whose claimed tick trails the island by a chosen amount. A per-player field like `inputTicksBehind`, read by `sendMoves`, does that. I also need `runIslandTicks` and `lastServerTime` to wait until the island is past 300 ticks. At that point a claim 150 behind is still a real, positive tick and not an underflow. Before that the player has to have landed and stopped moving, so I loop in 30-tick steps until two reads of its transform agree and the time is high enough.

The test pins down four things. Two players arrive, and each one's own entity is created. Walking with inputs 150 behind leaves Mallory's horizontal distance from where it stood at exactly zero. Walking with inputs 30 behind moves it more than one unit. It then stops the scene cleanly. Each walk waits until the harness has sent every moving input, then lets 30 island ticks run before measuring.